When an EQ setting changes during playback, the filters jump from the old design to the new one at a block boundary, which can click. A NaN in a filter's state also poisons that channel for good. The change should glide to new designs over a block and recover a channel whose filter state goes non-finite.

After a host stop or reset, the filters should also start with no leftover history.

Right now SvfFilter::updateCoefficients computes the integrator gain g as a local and then derives a1, a2 and a3 from it. The filter keeps k and the output mix m0, m1 and m2, but not g. That means a glide has nothing to interpolate from. Blending a1 through a3 directly would not give the filters in between. They follow from g and k, as the cascade's glide will form them, the same way updateCoefficients forms them. So I need to store g as a member, keeping the shelves' sqrt(A) shift, and expose a small Shape of g, k and the three mixes through shape(). The processor can snapshot the old shapes before it redesigns.

For recovery, the processor has to ask each filter whether a channel's two integrator states are finite, and then zero only that channel. Clearing every channel would put a needless glitch into the healthy ones. A channel index outside the filter's states counts as finite, and resetting it does nothing, so callers can loop without range checks.

Tests should check that shape() matches the current design, including shelf g after the shift. They should also check that resetChannel leaves the other channels and the coefficients untouched, and that isFinite catches NaN or infinity in either state.